The comparison pass is slow at checking tag starts. Each candidate tag test builds a window of recent bytes and compares it byte by byte, even when the whole start sits inside the current run. I want tag starts recognised faster, with the same results, including case-insensitive matching.

Today `startAt` calls `startsRegion` with a window from `windowAt` for every candidate bit. For tag forms, whose start text is short, the usual case is that the whole start lies in the buffer just read. I plan to precompute, once per test in `startTests()`, a 64-bit word holding the start bytes aligned so that the last byte is the top byte. I also precompute a mask for those bytes and a 0x20 bit at each lowercase-letter position. OR-ing the input word with those bits folds uppercase letters, and other bytes cannot become a letter that way. Attribute tests keep the old path.

This relies on a start of at most 8 bytes, lowercase letters in the start text, and a little-endian load via `memcpy` from `b + at - 7`. The caller only takes the word path when `at >= 7` and the start does not reach back past `region_`. Otherwise it falls back to `startsRegion`. Tests should cover mixed-case starts, starts split across runs, and matches near the buffer's front.